Several builder source files each define their own copy of the PI constant, and the colour blend helper's name reads too generically next to the other helpers. The sky painter is one of these files. I want PI defined once, where every part of the builder can share it, and the blend called by a name that says it weights between two colours. The generated sky, cloud and star pictures must come out exactly as before. Deterministic output is a promise of the builder, so no texture byte may change.

The sky painter keeps its own PI (3.14159265f) in its anonymous namespace next to SKY_RADIUS and SKY_SEGMENTS. It blends colours with mix in four places: in gradient, between two adjacent SkyStop colours by a smoothstep of f; in paint_sky, between cloud_shade and cloud_lit and then over the sky colour by density times band times cloud_opacity; and for the star tint between two rgb8 colours. Other files repeat the same PI. Keeping them all equal depends on nobody editing one copy.

I am moving PI, and a TWO_PI beside it, into the shared noise header, since that header already holds the numeric helpers every builder file uses. A namespace-scope const float has internal linkage, so each file that includes it gets its own copy without link errors. Once the header declares PI, a second PI in this file's anonymous namespace would make unqualified uses ambiguous. So the local definition has to go, not just sit unused. This file uses next_unit on an Rng, so it probably includes that header already, but I should confirm.

Alongside this, mix becomes mix_weighted across the builder. Every call here keeps its arguments and order, with the weight last. Only the name changes, so the result is the same. The value of PI is the same too, so the geometry and pictures should not move at all. The check that matters is byte-equality: build the sky texture, and the other generated textures touched the same way, before and after, and compare them exactly. I also still need to search for any remaining uses of the old mix name in files I have not yet edited.